Historical event files are refused as damaged when a line holds a tab even though the line still has all 149 of its columns. Such a tab is simply a byte of the line's text field, for example a tab pasted into a text box of the window that wrote it. These lines should read normally. A tab that shortened a line, or lengthened it, should still be reported.

Right now the tabbed lambda in ReadHistoricalEvent calls MisplacingTabColumn(line, kHistoricalLineLength) on every line. Any tab followed by text within the columns fails the line with TabFault. That check answers the wrong question. A text editor that puts a tab for blanks shortens the line. A line of exactly kHistoricalLineLength characters has its columns where they belong, and a tab in it stands in one column of its own. A line of another length, longer or shorter, still has to be checked as before. I will call TabMovingColumns, which returns 0 for an exact-length line and otherwise defers to MisplacingTabColumn. I won't special-case this in the lambda, because the same rule applies to the report, astrometry, one-off, element and site readers, and they should all share it.

The comment above the lambda needs to say that a 149-column line moved nothing. The tests should cover an exact-length line with a tab in its text, which is accepted. They should also cover a one-column-shorter line and a longer one, and both should still report the tab's column.